The /proc scans that look for processes holding a file open call readdir directly rather than going through the injectable system-call table. Tests therefore cannot fake directory listings or readdir failures. Directory reads, and the related stat-family calls, should be swappable so these paths can be tested.

The SysCalls struct already lets tests replace stat, lstat, fstat, fstatat, opendir and the other calls the code makes. The scan functions process_holds, processes_with_open and scan_for_writer open directories through sys().opendir, but then walk them with a bare readdir. That split means a test can return a fake DIR* from opendir but cannot control which entries come back. That is the part that decides which pids and fds get checked. I am adding a readdir slot, and fdopendir and statx next to it, so the remaining directory and stat entry points follow the same pattern. In real_calls they are wired with the same forwarding lambdas as the others.

Every readdir call site in the scans has to switch to sys().readdir. The fdopendir and statx slots are probably for callers that still need a look. A test should install a fake readdir that yields chosen pid and fd names, including non-digit entries that the all_digits check skips. It should then check that processes_with_open and scan_for_writer report exactly the expected holders.